The tray item's exported menu can lose track of its own item numbers. When the number map grows past its limit, everything is forgotten at once, including the numbers in the layout just returned to the host. A click that follows then reaches nothing. Items should stay clickable by the numbers of any layout the host may still hold, and the map should still stay in proportion to the menus shown. Separately, when no status-notifier host is on the session bus, the item silently shows nowhere. The user should get a single explanation on stderr.

Today `number_of` hands out bus numbers from `next_number`, wrapping to 1 at `G_MAXINT32`, and records them in `numbers` and `keys`. After each GetLayout, `on_menu_method` calls `trim_numbers(count)`, where `count` is how many nodes the layout named. Once `numbers.size()` exceeds `4 * count + 1024`, both maps are cleared outright. The clear runs after the layout is built but before it is returned, so the reply carries numbers the state no longer knows. A host clicking an item from that reply, or from the layout it read before a change, finds nothing in `keys`. That breaks what the header promises: a click in an older layout reaches the item of that id, or nothing.

The fix is to remember which numbers a host may still hold and forget only the others. A host holds the layout it read last, and until it has read the newest revision it may still click in the one before. So I keep two sets, `exported_now` and `exported_before`, plus the revision the current set belongs to. When a GetLayout arrives for a new revision, the current set becomes the previous one and a fresh set starts. Several reads of the same revision, such as a root read followed by submenu reads with a nonzero parent, all add to the current set. To feed this, the layout builders collect the numbers they name into a vector instead of only counting them. I considered keeping just one set, but that would strand clicks from a host that has not yet caught up with a LayoutUpdated. Keeping every number ever issued would let the maps grow without bound.

Trimming keeps the same threshold, now measured against the size of both sets together. When it trips, it walks `keys` and erases every entry named by neither set, from `keys` and from `numbers` alike. Nothing is cleared wholesale, so items still in view keep their numbers. Their ids also keep mapping to the same numbers in the next layout.

Selective forgetting creates a new edge case in `number_of`. After wrapping, `next_number` could land on a number still held by a live item, and two keys would then share it. The allocation loop should skip any number already in `keys`, and it still skips `G_MAXINT32` by wrapping first. The counter only reaches a number again after about two billion allocations, so the scan is short in practice.

For the missing host, `g_bus_watch_name` currently gets no vanished callback. I give it one that prints a line to stderr naming `kWatcherName`, saying the item shows once a host starts, and flushes. GLib probably calls that handler at start when the name is absent and again each time the watcher goes away. A `said_no_watcher` flag in State keeps it to one message per item.

The header documents the new guarantee and exposes `numbered_items()`, backed by `numbered()`, so tests can observe the map's size. A test should set many menus with fresh ids, reading the layout after each one. It should check that `numbered_items()` stays bounded. After a trim, a click by a number from the latest layout and from the one before must still reach its item, while a number from an older layout reaches nothing. It should also cover a menu that is set but not yet read, and check that numbers from the just-returned layout are never forgotten.